When a document with unsaved changes is being closed, whether by Exit or by its own close box, the "save changes?" question does not name the window it refers to. That window may be minimized or sitting behind others, so users cannot tell which document they are answering about. The document being asked about should come to the front, restored and active, while the question is on screen.

Right now FormCloseQuery returns at once if the document is unmodified. Otherwise it asks through Ui().MessageBox, with the file name only in the caption, and the window stays wherever it was. On Exit each changed document is asked in turn, so the active one may be unrelated and the one in question may be minimized. In FormCloseQuery itself, just before asking, I'll look up the parent QMdiSubWindow. If it is minimized I call showNormal; either way I make it the active sub-window through its mdiArea and raise it. Doing it here covers Exit and the close box with one change. Unmodified documents are never asked about, so they never move.

Checking this means seeing the screen while the box is "up". The test fake returns straight away, so FakeUi needs a callback that fires for each message after it is recorded. The test should pin down three things: the topmost window in stacking order is the active child and is not minimized, the order of windows asked about, and that Cancel stops Exit.